When a help file such as the editor notes or the tutorial is present but the text viewer cannot show it, the user is wrongly told the file is missing. They should instead be told that the file could not be opened in the text viewer, so they look at the right cause.

The Help menu actions, such as MViewHelp and MTutorial, either hand the file to the platform's viewer, which records it in platform.viewed, or produce a message naming what is missing. The handler probably treats any failure to open as a missing file, with no separate path for a file that exists but that the viewer refuses. That merges two different faults, and the advice it implies (restore the file) is wrong when the viewer itself is what is broken. I want to check that the file exists first and only report it missing when it is not there. If it exists and the viewer call fails, I report "Cannot open <path> in the text viewer." with the full path.

The case where the file is absent and the viewer also fails should still report the file as missing. The fake platform needs a viewerWorks switch so the test can make the viewer refuse. The test should confirm that with the switch off, triggering MViewHelp adds exactly one more message, the third, and should pin its exact text, including the path from path("Zarvines_TW_Editor08.txt").